The test recording canvas only keeps a short text line per drawing call: geometry for most shapes, colour only for plain rectangles, and nothing about stroke widths or text placement flags. That is too little to test the container widgets now being wired into the layout tags (panel, group box, splitter, dock panel and others), whose borders, frames and captions are mostly about colour, stroke width and alignment. Tests should be able to inspect, per drawing call, what kind of call it was, its box, its colour, whether it was a fill or a stroke of what width, and, for text, the string and its flags.

Today RecordingCanvas turns each drawing call into a string through Note. DrawRect puts the colour into that string in hex, but DrawRoundRect, DrawOval, DrawLine and DrawBitmap record only geometry, and none of them record the paint's style or stroke width. DrawText notes the text length and box, and separately pushes the string onto texts, but throws away the flags argument and the paint entirely. A test that wants to know whether a group box frame is a one-unit stroke in a given colour, or whether a caption is drawn with particular placement flags, has nothing to check against except by parsing strings that do not hold the information.

I could keep stretching the Note strings, but then every existing test that compares calls line by line would break, and tests would end up parsing hex and numbers back out of text. So I leave calls and texts exactly as they are and add a parallel structured record: a Drawn struct with kind, rect, color, strokeWidth, flags and text, collected in a public drawn vector. A private Record helper builds an entry from the kind, rect and paint, so each overridden method gains one line. Lines have no rect, so I store their end points in the rect as left-top and right-bottom and say so in a comment. For strokeWidth I store zero whenever the paint style is StyleFill and the paint's strokeWidth otherwise; that way a fill with a leftover width in its paint doesn't look like a stroke, and tests can tell fill from stroke with one field. The cost is that a stroke with zero width looks like a fill, which seems acceptable for these tests.

Text needs two extra fields that Record does not take, so DrawText calls Record and then fills flags and text on drawn.back(); the parameter has to be named to be kept. The other signatures just need their paint parameter named. I am only covering Rect, RoundRect, Oval, Line, Text and Bitmap, which the kind comment lists; Arc, Path, gradients, nine-patch bitmaps and Clear stay note-only for now, because the widgets I want to test probably don't rely on them for colour or width checks. That can grow later if needed.

Alongside this, the tag table now builds Panel, VBox, HBox, ScrollView, DockPanel, GroupBox and Splitter instead of leaving them null, and the inflate test's class map checks each one, with VBox and HBox checked by LinearLayout orientation and GroupBox checked via WithFont. The new drawn vector is what the widget tests for those containers will lean on.

Tests using this should pin down colour and stroke width of borders and frames, that fills report zero width, that caption text arrives with the expected flags and string, and that line entries carry the right end points. Existing tests comparing calls should pass unchanged, since the Note output is untouched.